CTallowView::DeviceSummary and CVelkorView::FillDevices each contain their own copy of the loop that lists every device under the folder tree's devices item, with its type text and store-space size. Only the type label, the size format and the way each view asks the backend for store info differ. Put this loop in one place in the shared file-list view, so that a later fix to it applies to both views.

Today both views walk m_tree->DevicesItem()'s children. For each child they append a row with the device's text, the fixed-drive icon and the item pointer, and set the type column. They then query store info and format the size column with CTextFormats::StoreSpace. Apart from the type text and the size format, the only real differences are in how the backend is asked. The Tallow view takes LockGateServing, calls ConnectProcedure when the handle is non-zero, and asks StoreInfo even when it cannot connect. The Velkor view try-locks the backend gate so that a worker abandoned by a cancelled dialog does not stall the window, and leaves total and free at 0 if it cannot get the lock. Those policies differ on purpose and must stay exactly as they are.

So I will add AppendDeviceRows next to the existing AppendDriveRows in CFileListView. It takes the type text, the size format, and a callback that fills total and free. Each view passes its own lock-and-query logic as a lambda. A plain flag parameter would push knowledge of the app's locking into the base class, so the callback is the better fit. The values start at zero before the callback runs, as they do now. A test should check one row per device, the type text, and zero store space when the gate is busy on the try-lock path.